Value labels and status LEDs that change on every poll make Qt repaint everything beneath them each time: the group box frame, its title and the window background. I want these polled controls to repaint on their own, without that cost. They must still look exactly like plain controls through changes of value, colour, enabled state, position and parent palette.

At present TextLabel's paintEvent either falls back to QLabel::paintEvent or draws its own cached one-line layout. Led copies a shared pre-drawn look. Neither is opaque, so every poll-driven update makes Qt paint the parents first. The group box already keeps a copy of its drawn frame. I want the same idea one level down: each polled control holds a Backdrop, a kept copy of what lies under it, and paints that first. The test expects WA_OpaquePaintEvent on the kept controls, so probably Backdrop sets that. I make it opt-in through keepBackdrop() rather than the default, because static labels gain nothing from it. The label factory gets a PollLabel variant that calls it.

The copy goes stale whenever the widget moves or resizes, or when a change event arrives (enabled state, palette). So both classes override changeEvent, moveEvent and resizeEvent and forward them to ownerChanged before the base handler runs. The non-plain label path also has to paint the backdrop before QLabel draws, and Led's paintEvent now needs its event. The test should build a plain panel and a kept panel side by side. It should run value, colour, disable and enable, move and parent-palette changes on both, and compare the screen and grab images within a tolerance of one.